The state-file sources and their tests have drifted from the project's formatting style. Includes are out of sorted order, and some lines run past the column limit. Other short statements are wrapped even though they would fit on one line, and aligned initializer tables are unevenly padded. This makes diffs noisy and reviews harder, because any later touch to these files drags in unrelated whitespace churn. The files should be brought into line with the formatter's output so that they stay stable. Behaviour must not change at all.

In the resume code, `<cstdio>` sits between the Qt headers and `<QRegularExpression>` rather than in alphabetical order. The `window.frame.rect = TwipRect{...}` assignment in `Resumer::Results` is split over two lines although it fits on one. `StateFileDialogFilter` is a three-line body for a single return. The ternary inside `ResumeState`'s `ShowMessage` call is broken in an awkward place. None of this affects what the code does; it is simply not what the formatter produces with the project's column limit.

The cleanest fix is to run the formatter over every file touched in this area, not to hand-edit a few spots. That covers the batch host, the state-file tests, and the resume tests. These have the same kind of drift: unsorted includes, long string literals and `replace` calls that overflow, and case tables whose alignment no longer matches. Hand-tweaking would just reintroduce mismatches the next time someone formats. Where a string literal is too long, as in the EquationBox header line in the expected test output, I split it into adjacent literals. Concatenation keeps the bytes identical, and that matters because those tests compare output letter for letter.

The main risk is accidentally altering a literal or a message text. The Japanese strings and CRLF-laden expected outputs must stay byte-for-byte the same. The existing tests already pin this down. The save/resume round-trip, the empty-workspace exact-text check and the broken-file message expectations should all pass unchanged. No new test is needed.